When the goal panel shows a table, the columns only get room for a number, so a longer heading gets cut off. The splitter also opens at the left pane's best size, which can be too narrow for the table. Every column should show its whole heading. When the source changes to a table, the pane should widen to fit the table, but only as far as the right pane's controls allow.

Right now FitColumns splits the grid's width evenly among the columns. For a goal table it also keeps each column at least as wide as "-8.8888" plus a margin. Headings are never measured, so a column titled with a long name gets the same width as a short one and its label is clipped. I want a per-column minimum: the wider of the number and the heading, with the heading measured in the label font, since that can differ from the cell font. The even share still wins when it is wider, and the grid scrolls when the minimums add up to more than the grid's width. The point-list path should keep its old behaviour, including the early return when the width comes out at zero or less.

The grid also needs a way to report the total width the table wants, so GoalPanel can place the sash using it. PutSashAtBest should take the larger of the left pane's best size and that width, capped by what the right pane needs. ShowSource should call it after switching, so the sash adjusts to the new source. A test should check that a long heading sets its column's width, that user-sized columns stay untouched, and that the sash stops short of squeezing the right pane.